When a test host is stopped by a signal or its time limit, its output is noisy and its exit can be messy. The host and plug-in keep writing failure messages to standard error, though those failures only follow from the stop. A host that never finishes leaving its plug-in is ended after a fixed wait with nothing said about where it was stuck, and its plug-in's connection folders are left behind. A stopped host should report only why it stopped. If it has to be ended, it should say what it was waiting for and clean up those folders. Tests also need the leave wait to be adjustable.

Today the watch thread notices a stop, calls the abort hook, and then keeps ending children until finished_ is set or a fixed kLeaveBound of 20 seconds runs out. During that time standard error stays open. The plug-in's failures and the host's own failure lines, which the stop itself causes, get mixed in with the one line that matters: "<program>: <why>" from finish(). If the bound runs out, the host is ended from the watch thread. Nothing tells the reader where it hung, and its plug-in's connection folders are left behind, though its children are killed.

My plan is to silence standard error the moment the watch thread sees the stop. I will do it by pointing fd 2 at nowhere and keeping a duplicate in errors_. The host's own lines can still go out through that copy, and restoreErrors() in the destructor puts fd 2 back. I prefer this to filtering messages at each call site because the plug-in writes to fd 2 directly, where I cannot reach it. The bound becomes a constructor parameter, leaveBound, defaulting to 20 seconds. That keeps the current behaviour and lets a test use a short bound. When the bound passes, leaveNow() writes a line naming the bound and the current waitingFor_, kills the children, and removes the connection folders the way unload would. To remove them it first closes the name-file descriptors this process holds, since the process is about to exit anyway. It never returns.

The hosts have to call waitingFor() before each step: load, preset, draw, set down, unload, write. Their run and draw functions then take a non-const HostStop. waitingFor_ needs its own mutex because the watch thread reads it. The default text, "its plug-in", covers a stop that comes before the first call. A test should pin down three things. A stopped host's standard error holds only the stop line. With a short bound and a hung plug-in, the exit line names the awaited step. No connection folder is left behind.